Refusal messages for imported birth files (the JHD and MTX imports) quote the offending line differently from refusals for our own chart files. A line with control or otherwise invisible characters looks one way in one message and another way in the other. Quoted line text should look the same in every refusal, whichever file it came from.

Today the JHD and MTX parsers each carry an identical `Held` helper that builds "Line N (name) holds " followed by `QuotedForMessage`. That helper cuts text longer than 40 bytes, backing up so it does not split a UTF-8 character. It turns every byte below 32 into '?' and closes the quote with an ellipsis when it cut. The chart file parser has its own `Quoted` with the same cut but passes the text through `VisibleText`. So the two quoting paths have drifted apart, and they differ exactly on the characters a user cannot see. That is the cause of the mismatch.

I'll keep a single quoting function next to `VisibleText` in visible_text.h and have all three parsers call it, including for the JHD line-5 zone text and the MTX daylight-saving line. Fixing up one copy would let them drift again. The repeated "Line N (name) holds" prefix becomes one shared helper in imported_birth, and each `Held` becomes a one-line wrapper. The chart parser keeps its own prefix, since it numbers lines as `line + 1` from `kChartLineNames`. The shared quoting should keep the 40-byte cut, the UTF-8 boundary and the ellipsis. Tests should check that a line holding a control character is quoted the same way in a JHD refusal and a chart refusal. They should also check that a long line with a multibyte character near byte 40 is cut whole and ends with the ellipsis.